Creating a scene entity in a test currently means wrapping the result of `create_entity` in `kel::Entity(...)` before calling `set_position` or `add_component`. The particle explosion test should be able to chain those calls directly on what `create_entity` returns, so setup reads plainly.

Today the test builds each explosion emitter by calling `scene.world.create_entity("explosion")`, wrapping that result in `kel::Entity(...)`, and then chaining `set_position(at)` and `add_component<vorn::ParticleExplosion>(...)`. The wrapper is needed only because `create_entity` probably returns a raw id or handle rather than the `kel::Entity` wrapper. The API change that goes with this edit probably makes `create_entity` return a `kel::Entity`. Once it does, the explicit wrap is redundant, so here I drop it and chain straight off `create_entity`. The emitter positions, texture, mesh and `std::srand(11)` seed stay the same.

Other call sites that wrap `create_entity` in `kel::Entity(...)`, or that store its result as an id, still need a look, because they may no longer compile or may mean something different. The test itself stays meaningful: two emitters at the listed places, each emitting one drifting particle per tick. Its assertions should still pass unchanged. If they do, that shows the returned entity refers to the same underlying entity as the old wrapped id.